When the main or patch database file opens but is damaged (for example cut short) or holds none of this program's tables, the start does not end cleanly. The trouble surfaces later, when the login reads the users. The start should instead show one error message carrying the engine's own text, leave both connections closed and stop. Separately, when the configured database path is huge, the "cannot find database file" message shows the whole path and becomes unreadable. Such a path should be shortened in the message. Both behaviours need tests.

Today the start of the data module connects the "Main" and "Patch" databases through `ConnectDb`. A missing file is reported with a message naming the configuration file and the path, followed by `TerminateMessage()`. As far as I can tell, a file that the engine accepts at connect time is treated as usable. If its pages are truncated, or it is an empty database without our tables, the first real query probably comes from the login dialog's `Prepare`, when it reads the users. That is the wrong place for the error to surface: it happens after the connection is reported as good, outside the start's single error path, and probably with connections left open.

The fix belongs in the data module. Right after connecting, `CheckDatabase(conn, key)` runs a query on what the start actually needs and lets the engine's error propagate. The connect failure path then turns that error into the same text it already uses for a refused connection, built by one helper, `ConnectFailedMessage`. The outcome is `TCreateResult::ConnectFailed` with both connections closed. I prefer this to catching errors inside the login. The login would then have to know about damaged files and tear the connections down itself, and the patch database would never be checked there at all. Keeping the engine's own message, rather than inventing a generic one, keeps "I/O error" and "Table unknown" visible to whoever must fix the file.

For the long path, a small `ShownPath` helper cuts a path after 200 characters and appends an ellipsis character. The "cannot find database file" message uses it so that a multi-megabyte value stays readable. The configuration file path itself is left as is.

The header changes go with this: declarations of the two public static helpers and the private `CheckDatabase`. The test file needs `TFbConnection.h`, for `CreateDatabase` to make an empty database, and `uLogin.h`, so the callback can really build a `TfmLogin` and call `Prepare`. That way, if the check ever moved after the login, the test would show it.

The tests should pin down several things. Truncating the main file to 50, 62 and 75 percent gives an "I/O error". A freshly created empty database, as main or as patch, gives "Table unknown". In every case the result is `ConnectFailed`, neither `SQLConn_Main` nor `SQLConn_DbPatch` is connected, and exactly one message of kind Error is shown. It starts with the "Connect to database failed (possible causes: …): " prefix and ends with the terminate text. Several cut points matter because different truncations may fail on different pages or even at connect time, and all must end in the same single message. The huge path test compares the whole text exactly: the configuration file path, then the first 200 characters of the resolved path, then U+2026, then the terminate text.